The hex view is built by converting the whole file into a text dump before anything appears, so it is slow or fails on large files. The dump should instead appear at once at any file size, which needs the UTF-8 validity check reachable from outside the text codec.

Today Utf8SequenceLength sits in the anonymous namespace of the codec source, next to the byte-order-mark constant and the "mostly valid UTF-8" heuristic. It returns the length of a valid sequence at bytes[i], or 0 for overlong forms, surrogates and values above U+10FFFF. Because it has internal linkage, nothing outside this file can call it. The hex module is moving from a text dump produced by ConvertFileToHexDump to rows painted from the viewed bytes through the viewport's hex mode. That row painting probably needs to tell where multi-byte characters start and end, and it should apply the same validity rules the codec uses.

I want one definition rather than a copy elsewhere. So I close the anonymous namespace before the function, give it external linkage, and reopen the namespace for the helpers that follow. The comment moves to the declaration in the header, which also needs <cstddef> for std::size_t. The function's logic stays as it is. A test should check that the exported function returns the full length for valid sequences, and 0 for an overlong form, a surrogate, a value above U+10FFFF and a truncated sequence at the end of the bytes.